When a detection mode runs, the four panes fill with images, but nothing says what each pane shows. A user cannot tell a frame difference from a background estimate, or a motion mask from the tinted smoke output, without reading the source. The block-smoke mode is the worst case, because its colour codes (green, red, yellow, blue) carry the meaning. Each mode should describe what it puts in each pane it writes to. The program should also know which modes build a background model, so the desktop can treat those modes consistently.

The mode table today gives each mode a numeric id, a display name, a command number, a command kind, per-pane formats, and its build, step, end-of-frame, overlay and pick callbacks, ending with its parameter fields. It says nothing about the meaning of a pane's image or whether a mode is learning a background. That knowledge lives only in each mode's step code, so the user interface has nothing to show beside a pane and nothing to group the background modes by. I want the table to stay the single description of a mode, so I am putting both facts there rather than in a second lookup keyed by ModeId that would drift.

I am adding two members after the fields. One is a boolean that says whether the mode builds a model. The other is an array of four captions, one per pane, where nullptr means the mode leaves that pane as it is or has nothing worth naming. Nine background entries get the boolean as true: Backward, Center, Mix Gauss, Single Gauss, Nonparameter, Mix2, and the three menu background models. The two smoke modes get false. A named constant, kBuildsModel, makes the true entries readable at a glance, where a bare true would not.

Most background modes show the same thing in their third pane, so I use one shared constant for that caption. It reads "Model display (Foreground/Background choice)" and saves copying the string many times. Single Gauss is the exception. Its caption says the model is displayed after 60 learning frames, and that number is worth showing so nobody takes an empty-looking pane for a fault. The difference modes name the difference they compute in the second pane. The time, simple and accurate background modes name their previous-frame image and background, and the captions match each mode's formats. For example, the simple model's second pane holds the previous median-filtered grey frame.

The block-smoke captions carry the most weight, because they decode its colours. The first pane has motion blocks in green, smoke in red and plotted blocks in yellow. The second has moving blocks in yellow and others in blue. The third shows the yellow block's current edges in yellow and its background edges in blue. The fourth shows the motion count per block in blue. Plain Fumewatch gets a motion-mask caption for its second pane and a caption for the green-tinted smoke pixels in its third. I need to check these colour claims against the smoke drawing code before I commit them, because a wrong caption is worse than none.

The None entry and any modes I do not list end at their fields initialiser. They will rely on the new members being value-initialised to false and all-nullptr. That probably holds for aggregate initialisation, but I have to check that the ModeInfo declaration in its header gains the two members in this exact order, with the types these initialisers expect. The desktop side still has to read the captions and the flag. Anything that builds ModeInfo elsewhere, such as test fixtures, may need updating as well.

A test should walk kModes and pin down three things. Every mode with the flag set is one of the background modes. No caption is given for a pane that the mode's format marks as unchanged, unless that is intended; for instance, the difference modes caption their third pane although their format marks it unchanged. Every caption that is present is non-empty. Spot checks on Single Gauss and BlockSmoke would catch accidental edits to the most informative strings.